The vCard reader caps the length of a single line, but nothing caps the size of a whole card. A file with one card made of a huge number of lines, or many lines that together are enormous, makes the reader hold all of it in memory at once. The reader should reject such a card with a clear error on the line where the card begins, so that the memory held stays bounded by one card of reasonable size, whatever the file is.

Today VCardReader only enforces kMaxLineBytes through failTooLong. In readEach, every logical line parsed into a property is appended to the current card until depth returns to zero. Nothing bounds how many properties pile up or how many bytes they add up to. So an endless card of short lines grows without limit, even though each line passes the line check. I want two limits: a byte total per card set at twice the line limit, so one maximal line still fits, and a line count. Both are checked together in a small helper that calls fail on card.line, so the error points at the card's BEGIN line and not at the line that crossed the limit.

In readEach I keep a running cardBytes, add each logical line's size after addProperty, and check only while depth > 0. I reset the counter whenever depth reaches zero, so the total never carries over into the next card. The count uses card.properties.size(), and I still need to check whether nested cards are held in the same properties. The class comment should state the new rule. Tests should cover a card just under each limit, which is accepted, and one just over each limit, which is rejected with the message naming the begin line. They should also check that many small cards in a row are accepted.